Form1 exposes all of its controls and its internal state as public members: the canvas, the converter, the folder browser, the cache folder and the wait hook. Any code can read and overwrite them. The window should hide its internals and offer a narrow, deliberate way for start-up code and tests to act on it.

Today Form1 declares its widgets (Picture1, Label4, Label6, LabelNoPicture and the rest) and its working state (state, canvas, converter, browser, cache_folder, wait, File2) as plain public fields. The view procedures here reach into them directly. ShowInfoLabels copies state.InfoLines into Label4, and RepaintCanvas turns canvas into a QImage for Picture1. I am moving the widgets into a Form1Controls base that Form1 inherits protected. Inside the class the control names stay the same, so only the state fields need renaming with a trailing underscore, to state_ and canvas_. I choose this over listing a getter per widget because it keeps the layout names readable and gives tests a single read-only controls() view.

Tests that wrote to form_->Picture3 or form_->state now go through controls() and state(). The map-export file needs the same renames for converter_, browser_, wait_ and cache_folder_. A test should still pin down that ShowInfoLabels mirrors every InfoLines entry into Label4.